Compile-time constants in the project don't share one naming style. Values like the history's tile size and step and byte limits, the OSD timings and brightness levels, and test frame sizes are written in plain camelCase. That makes them look like ordinary variables or members. We want every such constant to follow one consistent constant-naming convention so they are easy to tell apart. Behaviour must not change.

AnnotationHistory declares tileSize, maxSteps and maxBytes as static constexpr members. In the history source they are used in record(), which walks tiles aligned to tileSize across the changed rectangle, and in trim(), which drops the oldest undo steps and then the farthest redo steps while the count or the byte total is over the bound. Nothing about that logic is wrong. The names just look like locals, and the same pattern shows up in the OSD code (noticeSymbolWidth, noticeMs, centreBrightness and others) and in the canvas tests (frameW, frameH). I'm giving them all a k prefix. In this file that is only a rename of identifiers, with no change to the comparisons or loop bounds. I'm not making a wider refactor, for example pulling the constants into a shared header, because a rename keeps the change purely mechanical and easy to review.

The constants are public members, so the header declarations, its explanatory comment about the bound, and every outside user have to change together. The history test reads AnnotationHistory::tileSize and maxSteps, and any other user still needs a search, or the build breaks. No new test is needed. The existing history tests, with only their constant names renamed, should pass, which confirms the tile walk and the trimming bounds behave exactly as before.